Parameter names in the update header are inconsistent. The callback aliases and the program-level BaixarETrocar declaration use capitalised names like Total, De and V, while nearby declarations use lowercase. We want these parameters in lowerCamel style to match the convention being applied across the codebase, with no change in behaviour.

In this header, the std::function aliases TProgresso and TRenomear name their parameters Total, Recebido, De and Para. The free BaixarETrocar declaration takes V and Progresso. Yet RenomearArquivo, declared just below, already uses de and para. So the file mixes two styles for the same kind of parameter. Other code is getting the same treatment: the BaixarETrocar definition, TfrmAtualizando::Executar, and helpers in the report code all switch to lowercase parameter and local names, while members such as Bandas and fields such as Tipo keep their capitals.

Parameter names in a declaration are only documentation. The matching definition, which forwards v and progresso to TAtualizador::BaixarETrocar, is renamed too so the two read the same. The signatures and types do not change, so callers are unaffected and no new test is needed beyond a clean build.